The help text for `velaupdate import` is a hand-written block in the command table. It lists the format codes (0 CLIO through 10 MiniLyzer FFT, with no 5), the `--reference` range and default, and the `--sensitivity` range and default. Nothing ties it to what the importer actually accepts, so it can silently go stale when a format or limit changes. The help should always describe the real accepted formats and defaults, and keep its current wording and layout.

Right now the "import" entry in `commands()` carries its long usage string inline. That string states a lot of facts that live elsewhere in the importer. It lists the format codes and their names, with code 5 skipped. It says `--reference` is -140..140 with default 90, and `--sensitivity` is 1..999 mV/Pa with default 20 and applies only to format 4. It also says points outside the measured range hold -140 dB and that bad input exits with code 3. Every one of these numbers is duplicated by hand, and the code that parses the options and files probably has its own copy. When one side changes, the help lies.

I want the command table to get this text from a single function next to the import code. That way the format list and the limits can be built from the same constants and table the parser uses, instead of pasting another literal. I could keep the literal and add a comment, but that only documents the drift rather than preventing it. I need to check the type of the help field in `Command`. If it is a `const char*`, the function's result must outlive the static vector `commands()` builds, so it should return a reference to a static string rather than a temporary.

Other edge cases are whether the missing code 5 comes out of the importer's table naturally, and whether the line wrapping matches the current layout. A test should capture `velaupdate import --help` and check the following. Every format code the importer accepts appears, and no others. The stated defaults and ranges match the parser's constants. The usage line and the remaining prose are unchanged.